A service check request can hang for a long time if the server sends its reply body in a slow trickle. Each read makes just enough progress to stay under the stall limit. The check should end at a deadline for the whole request, as the other service requests are meant to, so it can never hold its caller indefinitely.

Today ServiceCheckRequest::get opens a WebInputStream, follows up to five redirects, and wraps the stream in a CancelOnThreadExit. When readBody is set, it reads the reply through ApiWrapper::readReplyText. Nothing bounds the total time. A server that sends a byte now and then keeps the request alive for as long as it likes, provided the stall limit is never tripped. The JSON requests, downloads and curl uploads are getting a whole-request deadline, with a base time plus extra time per byte sent or received. The service check should follow the same rule rather than set its own timer.

So I attach a StreamDeadline to the stream right beside the canceller and pass it to readReplyText. That way every byte that arrives extends the allowance. A GET sends no form data, so unlike the JSON exchange there is nothing to add to the allowance up front. The deadline still needs to cover the connect phase, including redirects, not only the body read. When readBody is false, the deadline probably still matters while connecting. I should check how StreamDeadline cancels the stream, and that readReplyText returns false when it is cut short, so body stays unset. A test should stall a body past the deadline and expect the request to end, with no body recorded.